The watch-view test about errors keeping the last good version demands a fully blank bottom row once the dialog file is fixed. Its real point is that the error report goes away. It should check only that, so other content on that row no longer fails it.

In ErrorsKeepTheLastGoodVersionUntilFixed, I take the screen after the second reload, once the dialog file is good again. I check that the dialog is back by looking for the "Into:" field. Then I require bottomRow(good).find_first_not_of(' ') to be npos, meaning every cell of the last row is a space. That ties the test to a blank status area. It fails as soon as the bottom row carries anything after a good reload, such as a key hint or a reload notice, even though the error really has cleared. I haven't confirmed what, if anything, the watch view now draws there after a good reload, so that still needs a look.

I could pin the exact bottom row, but that would couple this test to text it isn't about. So I only assert that "error" no longer appears on the bottom row, and reword the failure message to match. The error-state assertion that the bottom row of kept starts with "1 error, 0 warnings: ..." stays as it is. That pair still pins the point: the error shows while the file is broken and is gone once it is fixed.